Tests that need a second user account each repeat the same four-line guard in SetUp. It fails under CI when the account is unavailable and skips the test otherwise. The repetition can drift. I want one shared way to state this requirement, so every such test behaves identically.

Today, two fixtures' SetUp methods, after IndexTest::SetUp and the skip/fatal check, each inline the same check. If `other.available()` is false, they FAIL with `other.why()` when `test::runningUnderCi()` is true and otherwise GTEST_SKIP with the same text. The logic concerns the other-account helper defined in the test-support header, so the natural home is there.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the enclosing function, and a function would only return from itself. I wrap it in do/while(false) so it works as a single statement. I fully qualify `::mirl::test::runningUnderCi` because the macro expands wherever it is used, which need not be inside the namespace. That function probably lives in TestEnv.h, so the header now has to include it. Both fixtures then call the macro. A test should pin down that an unavailable account skips locally and fails under CI.